The people module's contact, recall and address code takes the shared services bundle from the shell namespace and includes it from shell/Services.h. The services struct (database, prompter, clock) and the database error guard are practice-wide facilities, not part of the application shell. The people code should use them under the practice namespace instead. That keeps dependencies pointing the right way and lets these parts be reused or tested without pulling in the shell.

In this source file, contactRowOf, saveContactDetails, deleteContactDetails and saveRecallDetails all take shell::Services by reference, and the file includes "shell/Services.h". The functions only use services.db and services.prompter, plus the transaction helper. Nothing in them is specific to the shell. The struct is probably moving to the practice namespace and header together with the guarded helper in DatabaseErrors, so the people module has to follow. I could keep a namespace alias or a forwarding header in shell so callers don't change. But that leaves the wrong dependency in place and hides where the type now lives, so I'd rather rename it outright.

Behaviour stays the same. The validation message "Items marked * must be entered", the "Are you sure?" confirmation and the transaction in saveRecallDetails are untouched. The declarations have to change in step: the forward declaration and prototypes in the matching header, the HospitalEditWindow, ContactsWindow, PreviousAddressWindow and PreviousDentistWindow constructors and members, savePreviousAddress, and every shell::guarded call, which becomes practice::guarded. Any other caller that still names shell::Services will fail to compile, so I'll rely on a full build to find them. Existing tests that construct Services need their includes and namespace updated. The tests should still check the required-field rejection, row creation when missing, and the confirmation before deletion.